Two things in the byte search need fixing. First, files are read in 1 MiB pieces on the assumption that a piece is still in cache when it is searched, but 1 MiB is larger than a typical second-level cache. Second, the vectorised scan for candidate start positions should do more work per test. The class comment also claims memmem and the standard searchers were measured slower, but nothing published backs this. I want a faster search, a comment whose claims match a recorded benchmark, and tests that follow whatever read size is chosen instead of hard-coding 1 MiB.

Today `findInFile` reads through a buffer sized to `kPiece`, a private 1 MiB constant in the source file. Its comment says a piece is still in the processor's cache while it is searched. At 1 MiB that probably holds only for the last-level cache, so the search reads from slower memory than it should. I am dropping the piece to 256 KiB so it stays in the second-level cache from read to search. Tests need that size: the cross-read test places occurrences at piece boundaries, and a session test assumes reads meet at 1 MiB into a file. So I am moving the constant into the class as a public `kPieceBytes` instead of leaving a hidden value that tests copy. The session test gets a static_assert that 1 MiB is a whole number of pieces. The cross-read test is rewritten in terms of the piece. It still pins down an occurrence split 1/9 and 9/1 across reads, one ending exactly at a read's end, one starting exactly at a read's start, the progress total, and a short read past the file's end.

In `nextCandidate`, blocks of 64 positions are tested by OR-ing byte flags built from two equalities. I am widening the block to 128. For each position I XOR both bytes against the pattern's first and last bytes and OR the results, which gives zero exactly where both fit. Across the block I keep the minimum. Unsigned byte min maps directly to SSE2, so one test of the least value covers all 128 positions.

I also rewrite the loop bound as `position + kBlock <= lastStart + 1`, so a block never tests a start past `lastStart`. This also avoids the old unsigned subtraction, which needed its extra `position <= lastStart` guard against wrapping. Short stretches and the tail still fall to the byte-by-byte loop. A one-byte pattern, where `lastBytes` equals `data`, still works.

The class comment is updated so its claims point at the benchmark I am adding and the figures it records, rather than a script that proves nothing by itself.